Printed output sits in memory until a job ends. So when a program prints a line and then waits for a key, nothing reaches the printer and the paper falls behind the screen. Gathered printer output should be pushed out whenever the program is about to wait for a keypress. The job should not end when this happens.

Today a PrinterPort has only end_job() to get bytes out of memory. That call finishes the job: it closes the file, waits for the command, or closes the socket. Ports that buffer therefore hold everything until the job ends, and an interactive program that prints and then waits in Console::get_raw_key leaves the paper behind. Calling end_job() before each wait would be wrong, because every keypress would split one logical job into many. I want a separate flush() on PrinterPort with an empty default body, so ports that write straight through need no change. I also want flush_all() on PrinterPorts. The console should not know about printers, so it gets a generic hook, set_before_wait, and get_raw_key runs that hook before it refreshes and reads.

MemoryPorts::flush_all calls flush on all four ports. Flushing ports that were never used should be harmless, since the default does nothing. Whatever sets up the real ports still has to install the hook, probably by calling flush_all. That implementation probably has to track which ports have been used, and its buffered ports need a real flush. A test should check that the hook runs before every key read, that an unset hook is skipped, and that flushing leaves the job open.